Assigning attributes on an object that no index holds is much slower than it needs to be, and this is the common case. The cheap in-place replacement of existing values is only reached after the full assignment machinery has started. It takes the membership lock just to learn the object is in no core, and it copies every incoming value, paying extra reference-count traffic. Repeatedly updating existing attributes on an unindexed object should cost close to a plain store. Index consistency must still hold if a core takes the object at the same moment.

Today `assign_attributes` checks nesting, tracks values for cycles, releases the interpreter lock if the object has memberships, and calls `assign`. The in-place route, private `assign_in_place`, is only reached from inside `assign`, which probably has already done its setup and passes in an epoch and a dropped-values buffer. That route locks `membership_lock_` to see whether `membership_` is empty. It then calls `replace_sole`, which copies each value in via `std::exchange`. `PyValue`'s by-value assignment adds a further copy-and-swap. So the cheapest case still pays for a lock, the setup, and refcount churn on counted payloads.

I want the fast path to be a public entry that `assign_attributes` tries first, under the interpreter lock, returning false with nothing changed when it does not apply. It should not take the membership lock. I'll mirror the emptiness of `membership_` in an atomic `listed_`, stored seq_cst wherever membership changes: in `record_membership`, in `withdraw_membership` on erase, and in `end_assignment`. Rather than blocking on `assign_mutex_`, it does a `try_lock`, which `SmallMutex` now gains. If an assignment on another thread or a core read holds it, we fall back and let the full path wait. After taking it I read `index_epoch_`, then check `listed_` again, then take `snapshot_lock_` and compare the epoch. A core that records the object in between marks the epoch before copying the map under that lock. Either the mark shows and we bail, or its copy sees the new values. The map must still be `sole()`, and updates over `kSmallCapacity` fall back.

Values should be moved, not copied. `replace_sole` and the path above it take a mutable span and move out of `updates`. `PyValue` gets a real move assignment, plus a copy assignment built on copy-and-swap, and `drop_payload` is split so the null check inlines. `replace_sole` resolves every position before moving anything, so a false return leaves `updates` intact for `assign`. Replaced values go into a local `dropped` array declared before the locks, so they are released only after every lock is let go, since a finalizer may assign to this object again. `assign` loses its own `dropped` array. `assign_attributes` and its callers must now pass a non-const span, and I still need to check every call site.

I'm also reordering members: `assigning_`, `listed_` and `id_` sit together after the locks, which probably packs better. The constructor's initializer list changes to follow declaration order. Tests should cover several cases. Replacing existing names on an unindexed object must keep the values right. A new name must fall through to the full path with the update values untouched. An indexed object must still be reindexed. A finalizer on a replaced value that reassigns the same object must not deadlock. Concurrently adding the object to a core while assigning must leave the core's view consistent with the snapshot.